Column names in a cursor's description are decoded through the generic codec machinery whenever they are read, even when the connection's encoding has a direct decoder. SQL_ASCII connections get no fast path at all. Decoding these names should be cheap for UTF-8, Latin-1 and SQL_ASCII connections, and it should happen only if the description is actually read. Most queries never look at it.

Right now conn_set_fast_codec picks PyUnicode_DecodeUTF8 for "UTF8" and PyUnicode_DecodeLatin1 for "LATIN1", and uses nullptr for everything else. conn_chars_to_text ignores fast_decoder entirely and always calls chars_to_text with codec_decoder. Column names, which are NUL-terminated C strings, therefore always go through the slow path. The cursor side is moving to a lazily built description: it keeps the column names and fields, plus the fast or codec decoder in force at that moment, and builds the Column tuple when description is first read. That code picks between fast_decoder and chars_to_text itself. conn_chars_to_text should make the same choice, so the two paths agree.

I'll replace the if/else chain with a small table and add "SQLASCII" mapped to PyUnicode_DecodeASCII. fast_decoder is reset to nullptr before the lookup, so an encoding with no entry still clears a stale decoder. In conn_chars_to_text I only take the fast path when str, conn and the decoder are all non-null. I measure the length with strlen and pass "replace", as the cursor code does. A null str still goes to chars_to_text. Tests should check that non-ASCII bytes under SQL_ASCII come out as replacement characters and do not raise. They should also check that names under UTF8 and LATIN1 match what the codec path returns, and that switching to another encoding falls back to the codec.